The motor-reading code in the ORK import no longer matches the project's formatting rules. Many lines run past the allowed width. The `to_string` switches put each case and its return on one line. The using-declarations in the anonymous namespace are out of order. The sibling test, JSON-rule and configuration-reader files have the same drift.

The code should be reformatted so the formatter leaves it untouched and later changes produce clean, reviewable diffs. Behaviour must not change at all: not one warning message, JSON spelling or enum name.

Today this file reads correctly but is laid out to an older, wider width. The `to_string` overloads for `NoCurve` and `NotFlown` write every `case` with its `return` on one line. `delay_of` and `mount` each build long warning strings in a single long statement. The signatures of `IgnitionEvent::parse` and `mount` also sit on one long line. In the anonymous namespace, `using warning::ticked` comes before `using document::Element` and `using value::Values`, so the declarations are not in alphabetical order. None of this is a bug, but the formatter would rewrite all of it, which makes the file noisy to work on.

The cause is a change in the formatting rules: a narrower column limit, no short case labels on one line, and sorted using-declarations. The companion files also move their own header include first, ahead of the standard includes, and wrap long test tables and JSON rule builders. The cleanest fix is to apply the formatter to every affected file at once rather than hand-wrap a few lines. Hand edits would drift from what the tool produces, and the next person to touch the file would get a second round of churn.

I am choosing a pure reformat over also tidying the logic that the code suggests. One example is folding the two `to_string` switches into word tables like the `ignition_words()` table already used for `IgnitionEvent`. That would be a real change with its own risk, and it would hide inside a whitespace diff. For the same reason, I keep the trailing `return "";` after each switch exactly as it is.

The main edge case is string literals. The formatter may break a line before or after a `+`, but it must never split or rewrite the text inside a literal. The warning messages are user-visible and probably pinned by tests. These include "a second motor for configuration … in one mount, which holds one; the configuration is not flown" and the `configid` and `delay` messages. Likewise, the `UnreadMotor` built for a second motor in the same mount keeps the same fields in the same order: `child_at`, `first_designation(*child)`, `element.name`, and the reason text. The `std::any_of` lambda that detects a second motor must keep its comparison on `configid`. Reordering the using-declarations is harmless because they only bring names into scope. Moving the own-header include first is also fine. If anything, it shows that the header already compiles on its own, and it probably does.

The other files need the same treatment in the same pass. That covers the curve and ignition JSON tests, whose expected-error strings such as `curve_names` and `event_names` must keep their exact text. It also covers the compiled JSON rules, including the `Supplied` record and the `IgnitionEvent` externally tagged variants, and the configuration reader's warnings and the `left` lambda in `ignitions_if_flyable`. Any other file under these rules probably needs a look too, so the formatter's check reports nothing.

No new test is needed, since behaviour is unchanged. The existing tests are what matter. The JSON round-trip and refusal tests pin every variant name and error message, and the reader tests pin the warning texts. These should pass unmodified. Running the formatter again afterwards should report no further changes, which confirms that the files now match the rules.